The pyramid level sizes and the coarsest-level count are computed with plain std::pow, std::ceil and std::log. Results can differ between processors or math libraries, so the same input can give different pyramid shapes and flow fields on different machines. The results should be identical everywhere.

Right now levelSize takes ceil(pow(eta, p) * size). coarsestLevel divides log(ratio) by log(eta). Both go through the platform's libm. pow and log are not correctly rounded, and the product can land a hair above or below an integer. So ceil can jump by one depending on the CPU or library, and the level count can be off by one near a boundary. The per-level gamma in warpingGeometric has the same pow dependence. Every one of these feeds the pyramid shape or the per-level solve, so a one-ulp difference changes the output.

I will route all three through the shared helpers in same_on_every_cpu.h. Those are ceilPowerTimes, logRatio and timesPowerToFloat. Fixing each call site with an epsilon would only move the boundary, not remove the disagreement. The existing guards stay as they are: the smaller <= 0 check, the !(level > 0.0) check that also catches NaN, and the 1.0e9 clamp. Any other uses of pow or log that shape the pyramid probably need a look too. Tests should pin exact sizes where eta^p * size is an exact integer, for example eta 0.5 and power-of-two sizes. They should also pin coarsestLevel results where ratio is an exact power of eta.